When the user is about to lose unsaved data, the Yes/No/Cancel prompt they get looks exactly like an ordinary question. It has the question icon and the "Подтверждение" caption. Such prompts should be visibly a warning, with the warning icon and a "Предупреждение" caption by default, so users notice the risk. The same three answers should still be available.

Today QtInteraction::askYesNoCancel always calls run with QMessageBox::Question and the "Подтверждение" default caption, then maps the button inline: Yes to Answer::Yes, No to Answer::No, anything else to Cancel. Nothing in the Interaction interface lets a caller ask the same question with a warning icon. I could add a flag parameter to askYesNoCancel, but that touches every implementation and every call site. Instead I'll add a separate askWarningYesNoCancel virtual with a default body that falls back to askYesNoCancel, so implementations that don't override it still compile and behave sensibly. In the Qt implementation I'll move the button-to-Answer mapping into a small helper in an anonymous namespace, so the two methods share it and don't drift apart. Closing the dialog or pressing Escape still comes back as Cancel.

ScriptedInteraction needs its own override that records a distinct "warningyesnocancel" kind. That lets tests check which prompt was used, and its doc comment lists the new kind. A test should script an answer and check that the recorded kind, text and caption are correct and that the scripted answer is returned. It should also check that, with nothing scripted, the call falls back to Cancel. Callers that guard unsaved data probably need to switch to the new call separately.